The benchmark comparing a list refresh after an edit with composing and checking names alone can mislead. Consecutive runs may not actually change the text, and nothing in the output shows that the refresh really updated the rows. Each timed run should be a genuine change, and the output should show the resulting first row.

The composing case picks between "Photo " and "Photo-" from `edits++ % 2`. The edit case probably advances `edits` as well. Because the two cases share that counter, the parity seen by the compose lambda depends on how many edits ran before it. One compose run can then set the same text as the previous one, so `RecomputeNames` does no real work and the compose time looks smaller. That in turn skews the ratio against the limit of 3. I am giving the compose lambda its own `composes` counter, so each case flips between its own two texts and every run is a change. I am not reworking the edit case's counter, because that case already owns it.

A fast refresh also proves nothing if the refresh silently did nothing. So after the timed loops, and before `dialog.Destroy()`, I print the first row of `model.ListedItems()` with its name and new name. That way anyone reading the output can see the new text reached the list.

I should still check that `ListedItems()` cannot be empty here. With the test paths it shouldn't be.